Checking a medium against its copies is slower than it needs to be. Every file opened, source or copy, rebuilds its directory's path and looks it up again, and every source path is probably resolved from scratch, even though a medium's files arrive one directory after another. Opening a run of files in the same directory should skip that repeated work and give exactly the same results as today.

Today `SourceOpener::Open` copies the directory part of each path into a new string and looks it up in `dirs_`. If it is missing, it opens it with `O_PATH` and clears the whole map once it holds `kOpenDirectories` entries. `CopyOpener::Open` also builds a directory string for every file and calls `Directory`. `CheckOpeners` probably hands each source path to the `PathResolver` again too. Files come grouped by directory, so nearly all of this work repeats what the previous file just did. I will remember the last directory and its descriptor in each opener and compare the incoming directory as a `string_view` against it. A hit then costs no allocation and no hash lookup. The map remains for the case where the files switch directories.

The risk is a cached descriptor that has already been closed. In `SourceOpener` the map is cleared only while a new directory is being added, and the cached directory and descriptor are set again right after, so that is safe. In `CopyOpener`, `CloseAll` and the eviction inside `Directory` both close everything, so both must reset `lastDirFd_`. The fallback to `OtherCase` still needs the directory, now taken from the view. For sources, `CheckOpeners` will keep the last directory both as it was asked for and as it was resolved. It will try the resolved path first and resolve only when the file is not found there. The shared tail, packed time and the overlay's file, moves into one helper. Tests should cover consecutive files in one directory, switching away and back, eviction, a change of root, and a source the cached directory misses but resolution finds.